On systems whose power-management library lacks some of the functions we rely on (Wine, for example), the hardware controller still tries to read and write the power plan. A plan recorded in the snapshot is never cleared, so boot recovery keeps coming back every start. Apply and restore also keep touching the plan instead of reporting plainly why it cannot be used. What is wanted: detect the missing functions once, never call the power API, say so in the warnings, and let the GPU and ryzenadj back-ends work normally.

Right now the State constructor decides `info.powrprof_available` purely from whether `get_active_scheme` succeeds. It never checks whether the library exports the value-index write functions. On a system where the read works but the writes are missing, the controller believes the plan is usable. `run_boot_recovery` then tries `write_power_baseline` whenever `snapshot.power_baselines` is set. When that fails, `plan_restored` is false, so a stale recorded plan keeps triggering recovery on every start. `apply` captures a baseline, `apply_cpu_cap` writes the plan, and `restore_stock` restores it, and each of these calls functions that are not there.

The power services already report which functions are absent through `missing_functions()`. So in the constructor I record a `plan_unavailable` message, formatted as "Power plan unavailable: " plus that text, and I make `powrprof_available` false whenever the message is set, without calling `get_active_scheme` at all. I prefer one stored reason to scattering availability checks around. Every power-plan path can then skip on the same condition, and the user-facing wording stays identical everywhere.

In boot recovery, a recorded baseline plus an unavailable plan gives a warning that the recorded stock values were not written back. It does not clear `plan_restored`. The reasoning is that no run on this system could have changed the plan without those functions, so the record should not keep recovery alive. `restore_stock` skips `restore_power_plan` when the plan is unavailable. `apply` pushes the unavailable message as its warning instead of capturing a baseline, and `apply_cpu_cap` returns early so the same thing is not reported twice. The rest of apply, meaning the GPU lock and ryzenadj, carries on as before. One edge case is that `power_plan.needs_restore()` might be true from inherited state. Skipping it is fine here because no write can have happened. I still need to check how `powrprof_write_permitted` is derived, to confirm it ends up false.

The test should set a missing-functions string on the fake power service and seed a stored snapshot that has baselines. It should then pin down several things: `powrprof_available` is false, the boot-recovery note contains the exact "not written back" wording, and `apply` returns exactly the unavailable message. The GPU and ryzenadj must still record as applied, `restore_stock` must return no warnings and clear the override, and the fake power service must record no calls at all.